The shared test engine state only works as a googletest fixture base. It resets options, messages and parameters and captures the two streams in temporary files. Tests that drive the engine end to end, running the driver and writing the execution log in-process, need more than that. They need the execution log sent to a private location they can read back, the run-wide info and mode records reset, a chosen program name, and output captured in memory. They also want to use this state as an ordinary object inside a test. The name-cache and device-table tests should keep their current setup.

Today EngineState derives from ::testing::Test. In SetUp it calls reset_options, reset_messages and reset_params, and sets info.qel_name to "qel" and info.qel_qeltab to "/dev/null". It sets the warning and error limits, and it points errfp and logfp at tmpfile() streams. Reading captured output means flushing, rewinding, reading and seeking back to the end. The header also carries ScopedEnv for temporary environment changes. This suits the services tests, but not tests of the run itself.

Those tests need a wider reset. The execution log has to be reset and pointed at a file of the test's own. The einfo record has to start zeroed, with zmin set to 100. qel_mode has to return to '?', the pid and user name need fixed values, and the engine has to look as though options were already parsed and a logged mode (tflag) was chosen. A fixture base class also gets in the way. It cannot take a program name, and it forces every user into inheritance when a test might just want a local state object.

So I am turning EngineState into a plain RAII class. Its constructor takes the program name, defaulting to "qel", and does all the resetting. It owns a scratch directory for the execution log and exposes execlog_text to read that log back. For capture I'm using a small CapturedStream built on open_memstream. That reads more simply than the tmpfile rewind dance, and text() only needs an fflush before the buffer and length are current. Rather than widen the old fixture, I'll give the services tests their own header, services_state.h with ServicesTest. That keeps reset_params and the /dev/null table out of the run tests.

Order matters at teardown. The destructor body points logfp and errfp back at stderr first. Only after that do the members go, in reverse order, so the streams close and their buffers are freed. Any late message therefore never lands in a closed stream. CapturedStream must fclose before it frees the buffer, and it should tolerate open_memstream returning null. The einfo memset has to come before zmin is set.

Other code has to move as well. NameCache and DeviceTable switch to services_state.h and ServicesTest. Whatever still uses ScopedEnv needs a new home for it. ScratchDir and read_file must be reachable from this header, probably through a shared test helper; that needs a look. The tests should pin down three things. Messages written to logfp and errfp show up in log.text() and err.text(). A run writes its record into execlog_text(). And two states built one after the other start clean, with nothing left over between them.